Users of the database conversion tools want to write out batch files that carry the logon options of the source and destination connections currently in use. Today the application offers no shared, app-level way to do this for those connections. This matters for reusing a working connection in scripted runs.

TDBConvertApp owns the source and destination object factories (FSourceDBFactory, FDestDBFactory). Each factory's logon holds the current logon options. Nothing at the application level can turn those options into a batch file, so any window wanting this would have to reach into the factories itself. I am giving the app one creator object, reached through a const accessor, and a forward declaration is enough in the header. I create it in Initialize right after CreateDBFactories.

The factories can be replaced later, for example by ReplaceDestDBType, and a side may have no factory at all. So I pass the creator callbacks that look up SourceDBFactory() and DestDBFactory() each time they are called, not pointers captured once. A missing factory yields nullptr. The creator must handle that null, and a test should pin it down. A test should also confirm that after the destination kind is replaced, the new factory's logon option is used.